Playback and export at slow rates come out wrong. The camera side bar hands the processors only a whole-number display rate. Rates below 1/30 therefore become 0, and other slow rates are cut short. Playback should follow the exact frame time of the slow rate the side bar shows, both from the start and whenever the user changes it.

Today SidebarCameraSettingUI passes on only the display item's integer display rate, through displayRate() and signalFpsChanged. The main window hands that integer to the processors. The display rate is 30 times the slow rate, truncated. A rate like 0.033 gives about 0.99, which truncates to 0, so playback has no usable rate. Truncation also makes the step inexact for other rates.

SettingDisplayItem now computes a rounded frame step in microseconds and emits signalFrameStepChanged. The side bar only needs to relay it, the same way it relays the other display signals. I connect the signal straight through to its own signal of the same name. I also add frameStepUs() so the main window can seed the playback fronts before the user touches anything. I keep displayRate() and the fps signal alongside, because other code may still use them. That is worth a check. The item test should pin down the steps: 66667 for 0.5, 33 for 1000, and 1010101 for 0.033, with fps 0 for the last.